The MP3 encoding step is tied to the window. Today it needs the user interface and the run state only so that the wait for the encoder can tick the progress and redraw the file text, and joining chunks pumps events. That makes encoding hard to drive from anywhere else, such as a headless run or a test. Encoding should report problems through a plain notice sink. It should let the caller choose what happens on each pass of the wait. A start failure should give the system's reason directly, not a number packed into the exit status.

Right now WAVToMP3 takes a UserInterface and a RunState. It passes both to RunAndWait, which per the header raises the progress tick and writes the file progress text at every poll. The result comes back as a single int32 status. A start failure is packed into it as kStartFailureBase plus the errno, and WAVToMP3 unpacks it with a range check against kStartFailureBase + 4095. AppendChunkFiles also takes an EventPump just to call PumpEvents between chunks. So the encoder module depends on UI types, and it depends on an encoding trick for errors.

I'll have WAVToMP3 take a Notices sink for the Procedure and an optional EachPass callback that RunAndWait calls after each pass. RunAndWait then returns a ProgramEnd. Its Started() replaces the range check, start_errno feeds ThrowSystemError, and Status() is compared to 0 for success. Success still means status 0 and the mp3 file growing past its size from before the run. AppendChunkFiles loses the pump entirely. The caller that needs responsiveness can pump between calls, or the join is short enough to go without. I'd rather not pass a narrower UI interface, because a callback keeps the process runner free of any UI notion. The default EachPass is empty, so callers that don't care pass nothing.

Other places must follow. The header declarations, their comments and the PendingOutput usage example need updating. EncodeInPieces needs to build its own pass callback and use ProgramEnd from RunAllAndWait. The callers of AppendChunkFiles need to drop the pump argument. Tests should pin a few things: an encoder that can't start sets failed_to_start and reports the errno. A nonzero exit, or an exit with no bytes written, returns false. The callback runs during the wait. An empty callback is fine.